When a large scene is translated on several threads, each segment starts from a guessed count of open Pushes. The guess misses cases such as a Pop glued to a number, so nesting can come out wrong. Output should match a single-threaded run exactly.

This header declares `lastCut` and `depthAfter`. `depthAfter` guesses the open Pushes after a span of bytes by counting Push and Pop words that stand between blanks, and it drops a Pop when none is open. Its own comment says a Pop glued to a number is missed. The parallel code fed that guess to each segment as `depthGuess` and compared it with `depthUsed` and `openPushes`, so a wrong guess probably costs a second translation, or worse.

I no longer want to guess. Each segment is translated with depths counted from its own start, which may fall below zero. The text is split into stretches at one depth, and each records the lowest depth reached and how many brackets a Pop needs open before the segment. When the previous segment is done, its depth is known and the stretches are placed. Nothing counts brackets in bytes ahead, so `depthAfter` goes, and so does `<cstdint>`, which only its `std::uint64_t` needed. `lastCut` stays for cutting segments.

Its definition and any tests of it still need removing. Tests should pin down a Pop glued to a number across a segment cut, and a Pop with nothing open at a segment's start. In both, output must equal a single-threaded run.